Two places that apply caller-supplied headers to an HTTP request each carry their own copy of the rule: a header named Accept, matched case-insensitively, replaces the client's own Accept, and every other header is appended after the built-in ones. Keep one behaviour, defined in one place, so the copies cannot drift.

In fetchBody, each entry of options.headers is checked by name. If it equals "Accept", ignoring case, it goes into http.Request.Accept. Otherwise it is appended to http.Request.ExtraHeaders. applyRow does the same for row->headers, converting each name and value from UTF-16 first. The logic describes how the request object takes a header, so I move it onto IdHTTPRequest as addHeader(name, value). Then both callers simply loop over their headers and call it. I prefer this to a free helper in one of the two files because the other file would still need its own copy, and the request type is where Accept and ExtraHeaders already live.

The behaviour should stay the same. Accept still overrides instead of appending, so the client never sends two Accept lines. Other headers keep their order, and duplicates are still appended as before. A test should pin three things: "accept" in any letter case replaces the default, a non-Accept header lands at the end of ExtraHeaders, and the relative order of several extra headers is kept. Any other code that sets Accept or appends to ExtraHeaders by hand probably needs a look too.